Tests of the banded image steps cannot force a page to be cut into many small bands. Each step's smallest band is fixed, so boundary handling between bands goes largely unexercised on test-sized pages. Tests need a way to request tiny bands, with unchanged output bytes.

Today WorkerPool only knows its thread count. RunBands passes the caller's minRows straight to BandCount, and the other places that cut bands themselves (_ShrinkForBorder and the sharpen step in ColorProcess) pass kMinBandRows directly. On a small test page that minimum yields few bands, often one, so the boundary rows that sharpen copies before the step, and the piece split in _ShrinkForBorder, are rarely tested. I will give the pool a second constructor argument, bandRows, that overrides every step's minimum when it is positive. Keeping the setting in the pool, with a BandRows(minRows) accessor, lets every banding site ask one place. A global or per-call flag would have to be threaded through each step separately.

The default of 0 keeps the current behaviour, and the value is a plain override rather than a max or min with minRows, so 1 really yields one-row bands, capped by the thread count inside BandCount. The _ShrinkForBorder path works without a pool, so it falls back to kMinBandRows. SetWorkerThreads gains the optional argument, defaulting to 0. A test should compare output bytes with bandRows 1 and several threads against the default for identical pages.